Recording a finished download in the folder index currently reads the whole saved file a second time to compute its SHA-256. For big files this is slow and duplicates work, because the download engine can already hash the bytes as they arrive. The index should use that digest when it still matches the file and fall back to reading the file otherwise.

Today record_download calls sha256_of_file on the saved path every time, and both the download dialog and the batch downloader call it straight after the job finishes. The digest is already computed on the engine side: the download result probably carries sha256 and bytes, taken over the .part as it was written, including resumed and restarted parts. I'll give record_download two optional parameters, known_sha256 and known_bytes, with defaults of empty and -1 so that other callers keep rereading the file. I only trust the known digest if the file, opened the way open_plain_file opens it, reports through fstat a size equal to known_bytes. If the digest is empty, if the byte count is negative, if the open fails or if the size differs, I read the file again. A size check can't catch a same-size rewrite, but it's cheap and catches truncation or appending. If the fallback read fails, the existing error mapping still runs.

Both call sites need updating. The dialog passes result.sha256 and result.bytes. BatchDownload::record takes the whole DownloadResult instead of just the path. The test should write a file and use a deliberately wrong 64-char digest so it is obvious which path was taken. Three cases: a matching size keeps the engine's digest, a mismatched size gives the real digest, and no digest gives the real digest. Each case also checks that bytes and file_name are recorded correctly.